Tests that change the process-wide decimal separator do not leave it as they found it. Some force it back to "." in TearDown and others never restore it. Each test should put back whatever separator was in effect before it ran, so later tests are unaffected.

Right now the WindowsRegionalSettings TearDown restores the user locale setting and the thread locale, then hard-codes SetDecimalSeparator("."). That assumes "." was the starting value. It only covers teardown, and every fixture has to remember to do it. The salary and precision fixtures set "." in SetUp and never restore anything. I'd rather hold a const SavedDecimalSeparator member that captures the current separator when the fixture is built and restores it when the fixture is destroyed. That runs however the test ends, and the explicit reset in TearDown can go.

The fixture already uses saved_ for the user's LOCALE_SDECIMAL string in SetUp and TearDown. That name now collides with the new member, so the existing string member needs a look and probably a rename. Members are destroyed after TearDown runs, so the separator is restored after the locale calls. A test should check that a separator set before a fixture runs is still in place after it.